Walking every element of a bin at any depth is written out by hand wherever it is needed: the runaway sound-output check and the streaming-task check each drive a GStreamer iterator themselves, each with its own handling of resyncs and cleanup. I want one shared way to get a bin's elements, so the walk and its resync handling are right in one place.

Today `Graph::RunawaySoundOutputs` calls `gst_bin_iterate_recurse` on the pipeline. It steps through with a `GValue`, tests each element for an audio base sink whose clock ran away, and clears its results on `GST_ITERATOR_RESYNC`. Then it unsets and frees everything. `AnyStreamingTask` repeats the same loop with different resync handling. I'll add a platform helper, declared next to `IsPlumbing` and with `<vector>` included in that header. It returns a `std::vector<ElementRef>` of every element, clearing and restarting on resync. Both callers then become plain range-for loops.

The helper does give up the early exit that `AnyStreamingTask` had. It now builds the full list before checking pads, which seems fine for pipeline-sized bins. Because each entry holds a reference through `ElementRef::Share`, the checks run on a snapshot that stays alive after the iterator is freed. In `RunawaySoundOutputs` I can move matching entries straight out of the temporary vector. A test should build a pipeline with an audio sink inside a nested bin and check that it is found. It should also check that no element is reported twice when the bin changes during the walk.